The main window's menu bar is built in one place, but other parts of the window look up the Edit menu by its object name and add their own entries. The undo/redo items and the "最適化(&O)" item are examples. This makes the menu's final layout hard to see, and it breaks silently if a name or order changes. All menu entries should be defined together, and each part of the window should only connect its handler.

Today BuildMenu creates the File, Edit and Help menus item by item and connects each one. Other code then adds to the Edit menu after the fact. BuildUndo finds it with findChild on "Edit1" and inserts undo and redo ahead of its first action. BuildPlanCommands does the same lookup, appends a separator and an "Exact1" action, and connects it to StartPlanning(PlannerKind::Optimal). The result depends on call order and on a string name. If the lookup returns null, the code dereferences it.

I am moving the whole bar into one builder that returns a struct of action pointers. MainWindow keeps it as menu_, so each site only connects, for example menu_.optimize to StartPlanning with PlannerKind::Optimal. The QMenu and QMenuBar includes can go from this file. QAction is now included directly because connect needs the full type. A test should check that triggering menu_.optimize starts the optimal planner, and that the Edit menu's item order and object names stay as they were before.